Per-owner and per-cubby sale statistics over long periods are slow. Every whole month is read from the month sums, so a period of several years costs twelve rows a year per owner and cubby. An open "before" period reads every year back to the first sale. These statistics should read far fewer rows and still give exactly the sums of the period's lines.

Today the per-owner, per-cubby and per-assistant statistics sum every month wholly inside a period from SellMonthSums or SellSellerSums. A month the period only partly covers comes from the sale lines, either added directly or, where fewer lines lie outside, as the month's sums less those lines. The cost grows with the number of months, so a "早于" period reaches back through every month since the first sale. I plan to add a year-level sums table keyed on the first four characters of SellDt, plus a table of sums over all time that also counts lines without a sale time. Whole years then come from year sums, and the remaining whole months still come from month sums. For a low-open period that ends in the last two years, I take the total less the sums after the end. The lines without a sale time also have to come off, because the total holds them and no period does. The per-assistant sums stay monthly, since they are only a few rows a month. I can probably drop the JieSuan index on the month table if nothing else reads it, but that needs a check.

Texts that are not well-formed times matter because every split works on text prefixes. "2023" sorts before "2023-01" and "2024-13" sorts after "2024-12", so year and month boundaries must compare as text. The test should span four years with a fixed "now". It should include such odd texts and ends on month and year edges, inside a month, and twice within one day. It should check that each way of summing, whether from month sums, year and month sums, or total less later sums, equals the sum of the lines.